When a project is loaded, the current part's header reaches the MIDI device in the wrong order: program change first, then reverb (CC 91) and chorus (CC 93). A load sets reverb, then chorus, then the program, and the device should hear the messages in that same order. Loading should send reverb, chorus and then the program change for the loaded part. The messages sent when a part is cleared or switched without a file should stay as they are. Tests should pin the exact sequence.

Today sendPartHeader sends the part header as a program change on the current part's channel, then CC 91 with PartReverb, then CC 93 with PartChorus. The project load path uses that same order, and the load tests expect it: program 33, reverb 40, chorus 9 for the small song. That does not match the order in which a load assigns the values, which is reverb, then chorus, then the program. The device should see the sequence the load produces. Probably some synths also treat a program change as the point where the part's settings are final, so the program should come last.

I could reorder sendPartHeader itself, but other paths depend on it. The empty-part test shows this: when there is no file, the part is reset with program 0, reverb 40, chorus 0 in the current order, and that sequence should not move. So I will add sendLoadedPartHeader next to it. It uses the same channel, song.CurPart, and the same three values, sends them as reverb, chorus, program, and is used only where a project load sends the header. Other callers such as switchPart keep sendPartHeader. I still need to check every load call site so that each one uses the new function.

For tests, I will rename CurrentPartIsLoadedAndItsHeaderSent to say reverb, chorus, program, add a comment stating the order, and expect CC 91 40, CC 93 9, then program 33. In EmptyCurrentPartLeavesNothingOfThePreviousOne, the first three messages for the missing file stay program, reverb, chorus. The three messages for the loaded header become reverb 40, chorus 0, program 0. That way one test covers both orders and shows that only the load path changed.